When a listener accepts a connection over a twin (dual-socket) transport, the accepted link is not tied back to the listener that produced it. A later second socket for that same connection cannot join the listener's domain and ends up unmatched. Accepted twin links should belong to the listener that accepted them, and the existing accept test should cover this.

The parameterised test ConnectIsPolledUntilConnectedAndPacketsTravelBothWays already checks that the accepted link is connected and has the right concrete type for the protocol. That type check only tests whether the link is a TDsTransportLayerLinkTCPImpl. It says nothing about twin links. When the accepted link is a TDsTransportLayerLinkTwinImpl, its second socket arrives later and has to find its partner through the domain it belongs to. If accept does not pass the listener through as that domain, the late socket probably cannot be paired. So the accept path for twin links needs to record the listener, and the twin class needs an accessor, GetDomain, so the test can read that back. I still need to look at the twin constructor and how the listener hands itself over.

For the test, I use a dynamic_cast guard and not a check on p.iProtocol. That way every parameter set runs the same code, and only the twin case asserts anything. The assertion is that GetDomain() equals m_pServer.get(). That pins the domain to this exact listener, not just to some non-null domain. Non-twin protocols skip the check and behave as before.